When the settings file is read-only, the warning that settings will not be saved shows in the first status panel at startup. The next status note then overwrites it and the warning is lost. The warning should stay visible next to later notes, so the user still knows their settings will not be kept.

Right now readSettings writes the settingsSaveProblem text straight into StatusPanel0. FileSourceController::showStatusHint also sets StatusPanel0 directly, so any later hint replaces the warning. The trash-move notes in recordedFileAtAcquisitionEnd go through statusBar()->showMessage instead, which is a temporary message and can hide the panels too. I want one place that writes panel 0. I'll add showHint to TMainForm and keep the problem text in a new member, m_settingsProblem. That beats having every caller add the warning itself, which would scatter the rule.

There are three cases. An empty hint shows only the problem. No problem shows only the hint. When both exist, I join them with a separator. readSettings stores the problem and calls showHint with an empty string. Both controller paths use showHint. The live-acquisition test then reads StatusPanel0 rather than the status bar message. The startup test should pin down that a later hint appears as "hint   |   problem".